The checks that refuse a database before it is opened are spread over the batch entry point and the maintenance run. Each call site has to remember two separate checks in the right order: first that no other user could have changed the database, then, when writing, that it can be written. A caller that skips or reorders them could read a planted journal or leave journal files behind. I want one question asked before opening, answered for either reading or writing, so every caller refuses a database the same way.

Today runBatch calls untrustedDatabase(values.db_path) before reading anything. It calls unwritableDatabase(values) only later, after prepareDatabaseFolder. MaintenanceRun::EXEC_DEL does the trust check first and the writability check after its dry-run branch returns. So every caller carries the pairing and its ordering rules, with comments repeated in each place. I am adding refusedDatabase(values, DatabaseUse) next to unwritableDatabase. It returns the untrusted reason first and then, only for Write, the unwritable reason. Its header comment keeps the "before anything opens" rule in one place.

runBatch uses Read at its first check and Write where it used unwritableDatabase. Re-asking the trust check there is harmless. EXEC_DEL picks Write when m_mode is RunMode::Real and Read otherwise, so the later unwritable check goes away. Both callers drop the database_trust.h include. Tests should pin down that an untrusted database is refused in both modes, an unwritable one only for a real run, and that a refusal leaves no journal file.